BlendBlit and PaintShadow are slow when they work straight on an image's pixels over large areas. Blending walks every pixel and channel through double lookup tables. The shadow path reallocates its scratch buffers on every call and divides in 64-bit integers for each channel. Both paint often, so this cost shows up during redraws. I want both to run noticeably faster with the same visible results. BlendBlit should compute each channel exactly as (s × percent + t × (100 − percent)) / 100, truncated. The target's fourth byte must be kept, and source pixels outside the source image must still count as black.

Today BlendBlit turns percent into a double p and fills two 256-entry tables with v × p and v × (1 − p). For each pixel and each of the three colour channels it adds two table entries, truncates, clamps to 255 and puts back the target's top byte. It also checks per pixel whether the source column is inside the source, so the inner loop is full of branches and shifts and the compiler cannot vectorise it. There is a second problem: p = percent / 100.0 is not exact, so a mix whose exact value is an integer can land just below it and truncate one too low. I want the documented rule to be exact integer arithmetic, (s × P + t × (100 − P)) / 100, and I will say so in the header comment.

My plan is one plain byte loop over whole rows: t = (s × p + t × q) / 100 for every byte. It works on all four bytes of each pixel at once, so a compiler can vectorise it. I will also build it for AVX2, picked at run time through target_clones on GCC-style x86-64 builds. I leave that out under the address sanitizer, probably because the run-time dispatch does not get along with it there. The sum s × p + t × q is at most 255 × 100, which fits in 16 bits. P is percent clamped at 0, and anything at 100 or above has already taken the copy branch, so Q = 100 − P never goes negative. Mixing the alpha byte along with the colours wastes nothing, but it means the general path must put the target's fourth byte back afterwards. I do that from a saved copy of the row.

When target and source are both RGB32 and the source covers the whole clipped area, both fourth bytes are 0xFF. Their mix is (255 × P + 255 × Q) / 100 = 255, so I can blend directly into the target's memory with no read, write or alpha fix-up. Every other case builds a source row padded with zeros where the source runs out, including rows above or below the source. That keeps the "outside counts as black" behaviour without any per-pixel tests.

To get row pointers cheaply, TargetPixels will call bits() once and keep the base pointer and bytesPerLine. Then read, write and the new line accessor are plain address arithmetic, instead of a scanLine() call per row that may try to detach each time. The pointer stays valid only while nothing else detaches the image during the call, which holds here. The tables go away, and with them the <array> include.

In PaintShadow, the mask, row-sum and weight vectors become members of the draw manager that are reused between calls. The mask is re-assigned to 255 every time, but numerator and rowSums are only resized, so they can hold values from an earlier call. I still need to confirm that every element of both is written before it is read. The 64-bit division per channel becomes a multiply by 1/denominator plus half of 1/denominator. A quotient that is not whole sits at least 1/denominator below the next integer, far more than the double rounding error. So truncating after adding half that gap keeps whole quotients whole and leaves the others unchanged. The copyMask loop bounds are computed once per call instead of per iteration.

The tests should cover the existing truncation cases, which now must match the integer formula exactly. They should also check that a target with alpha keeps its fourth byte, and that source columns beyond the source's width blend as black. A translated painter must still blend at the translated place, clipped to the image. The opaque fast path and the general path must give identical colours.